A long stretch in a `finally` is refused today even when the program as a whole would yield fine elsewhere. A cleanup with a loop over a thousand numbers fails to compile with "N instructions run between two durable operations here; the engine runs at most 255". So does a long straight run of statements. I want a `finally` to yield like any other code: on the normal way out of its body, on the way to a rethrow, and on a return from inside the try. The pending exception or return value must survive those yields.

Where a `finally`'s loop really cannot yield, the compiler should refuse it at the loop and say why. One compile should also report every refusal in a file, not only the first.

At present a `finally` is a yield-free zone, like a group. The test that pins this compiles a try whose cleanup is 80 repeated `add` assignments and expects the budget message with 329 instructions. The file's header comment promises yields "never inside a group or a finally". The cause is the comment's own point: a finally's one copy runs on the normal exit, on a rethrow, and on an early return. A yield there has to carry whichever of those is pending across a suspension and a possible crash and restart, and the back end has not done that, so it simply refuses.

I keep the single copy of the finally and make its pending continuation survive a yield. Emitting a separate copy per exit path would probably sidestep the state problem, but it multiplies code size and the budget accounting. The "one copy" comment in the test suggests the design already settled on a single copy. With yields allowed, the budget refusal for a finally goes away for code the entry runs, and the header comment drops the "or a finally" clause.

The limit is code outside the entry's own code. A function that calls itself is never brought into the entry, so a loop in a `finally` there probably has no place to yield. The wanted behaviour is a refusal at the loop's own line, with a message that starts "this loop in a `finally` cannot yield". It applies only when the entry actually runs that function. The same function in a document whose main never calls it should compile, which matches the related rule that unreachable functions are not charged against the budget.

The error side changes too. `compile_json` will return a collection of refusals rather than one. Every helper that prints `artifact.error().json_line()` moves to the front element or loops over all of them. In this file that is `compiled()` and the new refusal test. Other suites shift the same way: callee refusals land where the callee's own code passes rather than at each call, and the dev server and the Rust front end report every refusal in one wave. Those need a check that they agree with what the back end now reports.

The tests should pin down four finally cases. Each runs with `numbers(1000)` as input and checks both the program's answer and that `yields` is greater than zero:
- a summing loop in a finally after a `sleep` body gives 500500;
- the same loop on the way to a rethrow, caught outside, returns both the thrown string and the sum, so the thrown value and the accumulator both survive;
- an early `return "early"` from inside the try still returns "early" after the loop in the finally yields;
- 300 straight-line `0+0` expressions on the way to a rethrow of 7 still return 7, covering straight stretches as well as loops.

For the refusal I want exactly one error, at line 7, with that message prefix, and a check that the document without the call compiles.

The edge cases I care about are a crash at a yield inside a finally while an exception is pending, and a return value held across a yield. The existing crash-recovery tests cover yields generally. I should check later whether they need finally-specific cases too, but here the answer-preservation cases are the core pin.